The SystemInfo test for the executable name depends on the filesystem utility module only to pull out the file name and check that the file exists. The test should check the same things using only standard and POSIX facilities, so it no longer needs that module.

Right now the ExeName test asserts three things about GetExeName(): the result starts with '/', ExtractFileName gives "lorvant_tests", and FileExists reports true. The last two come from fs/FileUtil.h, and that include is the test's only link to the filesystem utilities. I want to remove that dependency. The last path component is easy to get by slicing after the final '/'. Even without a slash, rfind would return npos and adding 1 would wrap to 0, so the slice is never out of range. For the existence check I'll call access with X_OK, which also confirms the file is executable. That is a tighter check than mere existence and fits a path that is supposed to name the running binary.

This needs <unistd.h> in place of the FileUtil header. I'll stream the path into the access assertion so a failure shows what path was checked. I could use std::filesystem, since <filesystem> is already included, but access is the most direct way to test for execute permission. I still need to look at whether anything else in this file uses FileUtil before I drop the include.